The binary property-list reader refuses some lists that are well formed enough to read. A trailer that gives offsets or references wider than 8 bytes is rejected outright, as is an offset table entry that points into the 8-byte header. Such lists still have a readable meaning: count a wide field by its low 8 bytes, and read whatever sits at the offset given. The reader should accept both, and refuse only what cannot be read. It should also stay fast on the usual one- and two-byte references.

Today the trailer check in BinaryReader fails unless both offsetWidth_ and refWidth_ lie between 1 and 8. offsetOf also refuses any offset below kHeader, as well as any at or past table_. Neither limit is needed to read the list. bigEndian already folds each byte in by shifting left, so for a width over 8 the high bytes fall off and the low 8 bytes remain. That is a sensible meaning, and I only need to state it in a comment. An offset inside the header is just a position before the table. fits only checks against table_, so reading from there stays bounded. These refusals are probably what makes the comparison with other readers disagree on such inputs, so I am dropping them rather than adding them to the list of deliberate refusals.

A width of zero still has to fail. Otherwise the division in the offset table bound would divide by zero, and a zero-width reference carries nothing. I am keeping that check with a message that says so. The root and table bounds stay as they are. An offset at or past table_ is still refused, now worded as lying past the offset table, since the header is no longer excluded. I am also updating the comment on fits so it says where objects end.

Because bigEndian is on the hot path for every reference and offset, I am adding direct cases for widths 1 and 2, which cover nearly all real lists. The loop stays as the general case. Tests should check several things. A list with a reference or offset width of 9 or 16 should read with the low 8 bytes. An offset pointing into the header should read or fail only on the bytes found there, never for its position. Zero widths and offsets at or past the table should still be refused. The 1- and 2-byte fast paths should give the same values as the loop.